The number formatting used by TEXT (and probably similar functions) accepts only five fixed formats: "0", "0.0", "0.00", "#,##0" and "#,##0.00", each optionally ending in "%". Anything else gives no result. Real workbooks also use formats such as "0.000", "#,###", "#.00" and "#", and their values should come out as the spreadsheet application shows them.

Today format_number removes a trailing "%" and multiplies by 100. It then checks the rest against a fixed list of five strings and returns nullopt for anything else. Grouping and decimal places are read from prefixes and suffixes, so only zero, one or two places are possible. I plan to parse the format instead. The part before the first '.' must be "0", "#", "#,##0" or "#,###". The part after the dot must be one or more '0' characters, at most 30. A bare trailing dot, or any non-zero character after the dot, still gives nullopt. Matching the string more cleverly by prefix and suffix would not cover these combinations, which is why I am not doing that. The check for non-finite numbers (#NUM!) still comes after the format check. decimal_text does the rounding as before.

The new part is the '#' integer forms, which show no digit for a zero whole part. After formatting, when zero_shown is false, I drop a leading "0" that comes right before the dot or makes up the whole text, and I skip a leading minus sign when I look. So 0.5 with "#.00" gives ".50", and 0 with "#" gives the empty string. Tests should cover "0.000", "#,###" on large values, "#.00" on a negative fraction, "#" on zero, percent with "#", and formats that are refused, such as "0." and "0.#".